The test helpers for building a fake site are scattered and repeated. Each suite describes the seven-card "small site" with its own loop of names, writes Dormex.ini by hand from days and types, and expands a held card into its person, card and use rows one at a time. I want one shared place where a site's cards and its settings file can be built, so that every backend's tests describe the same scenario in the same words and cannot drift apart.

Right now a held card is expanded into its rows only inside TestSite::add. That method pushes a Person when there is a holder, a Card whose holder column is the card id or null, and a Use when usedDaysAgo is non-negative. TestSite::fill then writes the settings by passing site.days and a std::set of the selected types to settingsText, and appends moreSettings. The locked-database suite has its own fillSmallSite loop, and the server-gone suite repeats the names for its first four cards. The FakeSite tests probably need the same cards too, and they cannot reach TestSite at all.

So I am moving the expansion into scenario::Site itself. It gets add overloads for one HeldCard and for a vector of them, filling persons, cards and uses in that order. TestSite then only has to insert a Site's rows, and it can take a vector of HeldCards by building a Site first. A free settingsText(const Site&) writes the [General] section, with Days and the type0 to type10 lines set True or False by membership in selectedTypes, using CRLF line ends and then moreSettings. fiveIdleCards returns the seven cards: keys 101 to 107, the sixth used 2 days ago, the seventh with flags 1 << 21, the rest used 60 days ago. Callers that want fewer cards slice the vector.

A few details need care. The bool comes from std::count, so a duplicated selected type still counts as true. The header needs <algorithm>. The suites that still call the two-argument settingsText should keep working. The tests should pin down that the locked and server-gone scenarios keep their card states and logged outcomes with the shared cards.